Building a trace event from its fields is slower than it needs to be. Each of the three pydantic slots, `__pydantic_extra__`, `__pydantic_fields_set__` and `__pydantic_private__`, goes through a generic setattr call, and the fields dict is built up key by key. Events are made for every line read natively, so the per-event cost counts. The event should be filled more directly. The result must stay the same whenever TraceEvent's class has plain writable object slots for these names, and the slower path must still be used when it does not.

Today `event_from_fields` builds the fields dict with `PyDict_SetItem` for each field and then sets the three pydantic attributes through `PyObject_GenericSetAttr`. That setattr finds the member descriptor on each call and goes through its `__set__`. On a freshly made event whose slots are still empty, that `__set__` only stores a pointer at the member's offset. So, once at setup, I want to know whether each descriptor is a member descriptor of a writable, unset-able object slot, and at what offset. In this header I add a small helper. It returns that offset only for an exact `PyMemberDescr_Type` whose member is `T_OBJECT_EX`, not `READONLY`, and has a positive offset, and returns -1 otherwise. Those constants come from `structmember.h` before 3.12 and from `Py_T_OBJECT_EX`/`Py_READONLY` after, so the include and the names follow `ORRINTH_API_312`.

The caller still has to check that the offset falls inside `tp_basicsize` and that the descriptor's type is a base of the event class. If any check fails, it falls back to setattr. A test should cover both the direct and the setattr route, and check that the event's slots and dict come out equal either way.